When a sound file fails to load, the game starts and plays with no sound at all, and nobody is told why. A missing music file, one that cannot be read, or one the audio library cannot decode all look the same as having no speakers. When a sound device is present, I want one warning on stderr at startup. It should name each file that did not load and give the reason. It should also give the folder the game looked in, and say whether the game goes on fully silent or only without those sounds. With no sound device, the game should stay quiet as it does today.

Right now `SON::init` creates the FMOD system and calls `FMOD_System_Init` without checking the result. It then loads the music and the two effects through `sauver` and passes the music to `jouer`. A sound that fails to load stays a null pointer, and nothing reports it. The game simply plays silent. That hides real problems: a file missing from the data folder, a permissions mistake, or a file FMOD cannot decode.

I keep the result of `FMOD_System_Init` as `ouvert` and warn only when it is `FMOD_OK`. Without a device every load probably fails, and a warning would only be noise on machines that have always run silent. I want the cause in terms the user can act on, so for each null sound I call the platform `readError` helper on the file name. I expect it to give an errno-style value, which I would confirm. A non-zero value goes through `strerror`. Zero means the file is readable, so the cause must be the format, and I say "not a sound it can play". All the failures go into one line, prefixed "plumfall: warning:", with the `getcwd` result, falling back to "." if that fails. The line ends with "silent" when all three failed, else "without them". This matches the data-folder code, which now reports an unreadable script with its cause instead of calling it missing.

Tests should check these cases. A missing file names ENOENT's text. An unreadable file names the permission error. A corrupt but readable file gets the format wording. One missing file says "without them" and all three say "silent". With no device, nothing is printed.